When a run finishes very quickly, the progress bar can show nothing at all on the terminal. The background thread may not get to draw before the run ends, so the user has no sign the work happened. At least one frame should always appear whenever the bar is enabled.

Today Begin() records start_, returns early if the bar is disabled or the thread is already running, and otherwise starts a thread running Loop(). Loop() draws first, then sleeps in 25 ms steps until kRedrawPeriod passes or quit_ is set. The first frame therefore depends on when the thread gets scheduled. If Finish() runs before that, quit_ may already be true when Loop() checks it, and no frame is ever drawn.

I'll draw the first frame in Begin() on the caller's thread, after the early return, so it only happens when enabled and not already running. In Loop() the draw moves to after the sleep and is guarded by !quit_.load(), so the thread doesn't repeat Begin()'s frame straight away or draw once more after a stop. Calling Begin() a second time while running does not draw twice. A test should show that Begin() followed at once by Finish() still writes a frame, and that a disabled bar writes nothing. I still need to check whether Finish() draws its own final frame.